Saving an element in the price-list element editor is not all-or-nothing today. When a new price is entered together with a name the database cannot store, part of the edit can still be kept. The name might hold an emoji, or the database might refuse the new text outright. A price outside 0 to 99999999.99 is a second case to cover. The wanted outcome: the element keeps its name, prices and text link. No stray text row is left behind. The dialog stays open with a single clear reason, such as "„ЦЕНА BGN“ трябва да е между 0 и 99999999.99" or "Елементът не е записан".

The element form's OK handler probably writes in steps: it looks up or inserts the name into TXT, then updates the PL row's P1, P2, P3 and TID. If a later step fails, an earlier one may already be stored, or an orphan TXT row may be left. A name with a character outside the database's charset, probably Windows-1251 as in the item editor, or a price out of range, may only fail when the database rejects it. The user then gets a raw database error, or no error at all, and a half-saved element. I need to check what the handler commits and when.

I want two layers. The first catches what the form can judge itself before anything is written. That covers each character of the name against the storable set, with a message naming the field and the whole character ("„НАИМЕНОВАНИЕ“: Знакът „😀“ не може да се запише"). It also covers the price against 0 to 99999999.99, so that "-3" and "1e12" are both refused with the bound in the message. The second layer is for what only the database can refuse. The text insert and the PL update have to run as one unit and be undone together on failure, with a plain "Елементът не е записан" shown. Validation alone is not enough, because a trigger or constraint can still refuse. Relying on the database alone is not enough either, because it gives no message the user can act on. In both cases the form must not close, so the user can correct the value.

The emoji is a surrogate pair, so the check has to work on code points rather than single UTF-16 units, or the message would show half a character. "1e12" has to be read as a number that is too large, not treated as unparseable. The refusal case in the test is a BEFORE INSERT trigger on TXT for LVL = 3. I assume that is the level of element texts, and I should confirm it. The exception and trigger are created in the test database. I should make sure each test gets a fresh database so the trigger does not leak into other tests.

The test is data-driven over the four cases. It picks the first element with NN = 0 under a parent, loads it into TformElement, sets the name and types the price. After pressing OK, it checks four things: the form is still visible, m_ui->errors holds exactly the expected message, the PL row's P1, P2, P3 and TID match their earlier values, and the TXT row count has not changed.